Several translation units in the web server carry their own private copies of the same tiny string and file utilities: ASCII upper- and lower-casing, "is this path a regular file", and "what is the extension of this path". The copies differ slightly, so behaviour can drift, and each one is tested, or left untested, on its own. I want a single shared implementation used everywhere, with request mapping, header parsing, request-line parsing and content-type registration all going through it. Observable behaviour should stay the same, apart from any deliberate alignment of edge cases.

Today the request-mapping file defines `IsRegularFile` through `stat` and `S_ISREG` and uses it to choose between index.html and index.htm. It decides whether to redirect by looking for a '.' at or after the last '/' of the decoded path. It also exports `LowerExtensionOf`, which lower-cases the part after the last dot. HttpHeaders exports `UpperAsciiText`, which the request parser also uses for the method and the Connection value. `TContentTypes::Add` lower-cases its key with a loop written inline. That makes five hand-rolled variants of three ideas. I want one home for them, and I will have each caller include it rather than keep a local copy or re-export from an unrelated header.

The risk is in the edge cases. The old redirect test counts a trailing dot as an extension, so "/x." is served as a file. `LowerExtensionOf("/x.")` returns empty, and so does "/a.b/c". If the shared extension helper follows that rule, "/x." would start redirecting to "/x./". I need to look at its exact semantics before switching the redirect condition to "extension is empty". The same goes for the existence check. If the shared version accepts directories and not only regular files, a directory named index.html would be picked. I need to confirm it keeps the regular-file rule.

Removing `LowerExtensionOf` and `UpperAsciiText` from their headers means every remaining caller, probably the static-file path that looks up content types, must move to the shared helpers. The build will find any I miss. The `LowerExtensionOf` assertions in the mapping test should become tests of the shared helper: upper-case input, a dot in a directory segment, and a trailing dot. A mapping test should also fix down whether "/x." is redirected or served.